The compile-time exact arithmetic behind the conversion tables is too expensive to evaluate in constant expressions. Compilers count every step of a constant evaluation against a limit, and clang's limit is low. Every operation on the 40-limb big integer walks all forty limbs, and multiplication walks forty by forty, even though real factors rarely need more than a few limbs. As a result, building the tables can hit that limit.

The tables should build with clang's default limit, without any special compiler flags. The results should stay exactly the same, and overflow and negative-difference errors should still be reported.

Right now `Big` is just an array of forty 32-bit limbs, and every operation treats all of them as live. `BitLength` scans down from the top limb. `Add`, `Sub` and `ShiftRight1` each loop over all `N` limbs. `Compare` walks from the top down. `Mul` runs an `N`×`N` double loop that skips only the zero limbs of its first factor, with an overflow check inside the inner loop for positions past `N`. In a constant evaluation each of those iterations counts, so one multiplication of two small numbers still costs forty outer iterations plus forty inner ones for each nonzero limb of the first factor. A table of factors built from chains of such operations adds up quickly against clang's step limit.

There are three ways to deal with this. The first is to raise the limit with a compiler option, but that only moves the problem and has to be done separately for each compiler. The second is to shrink `N`, which removes headroom that some exact products may need. The third, which I prefer, is to make each operation cost what the numbers actually need. I'll add an `int Used` to `Big`, with the invariant that limbs from `Used` upward are zero. A `Trim` step then lowers `Used` until the top used limb is nonzero. With that in place, `BitLength` and `IsZero` become constant-time. `Compare` can decide on `Used` alone whenever the counts differ, because trimmed numbers with more limbs are larger.

Keeping the overflow semantics intact takes some care.

In `Mul`, a zero operand returns zero immediately. For nonzero trimmed operands the product has at least `a.Used + b.Used - 1` limbs, so if that exceeds `N` I throw before doing any work. The inner loop then runs only over `b.Used`, and a leftover carry goes into limb `i + b.Used`; if that index reaches `N`, it is an overflow. The result's `Used` is `a.Used + b.Used` capped at `N`, then trimmed.

`Add` loops to the larger `Used`. A final carry becomes a new limb of value 1, or throws if the sum is already `N` limbs wide.

In `Sub`, `b.Used > a.Used` means `a < b`, so it throws the negative-difference error up front. Otherwise it loops to `a.Used`, and the existing borrow check still catches the equal-width case.

`ShiftLeft` keeps its `BitLength`-based overflow check. It writes from `a.Used + words` (or `N - 1` at most) down to `words`, and guards the source index against `a.Used`. `ShiftRight1` pulls in the next limb only while it lies below `a.Used`. `FromU64` sets `Used` to 2 and trims.

Every function here that returns a `Big` either returns zero early or ends with `Trim`, so results are always normalized. That matters because `Compare` and the early `Mul` bound both rely on trimmed inputs.

The risky part is anything else in this namespace that builds a `Big` by writing `d` directly. If it doesn't set `Used`, the value reads as zero or is silently truncated. I need to go through the rest of the exact-arithmetic code, probably division, gcd or parsing helpers, and make sure each either goes through these primitives or sets `Used` and trims. Any loop elsewhere over `Big::N` should also be narrowed the same way, or it will keep eating steps.

Tests should be `static_assert`s, so they run in exactly the setting that matters, plus a build with clang at its default limit. They should check:
- `Compare` on numbers of different widths and on equal-width numbers differing only in a low limb;
- an `Add` whose carry grows a new limb;
- a `Mul` whose final carry lands in `a.Used + b.Used - 1`;
- `Sub` of equal values giving `IsZero`;
- `ShiftLeft` by amounts that do and do not cross a word boundary, and `ShiftRight1` across a limb boundary;
- that overflow near forty limbs and a negative difference still make evaluation fail.